The search box empties itself each time it gains focus, and that includes the moment its own right-click menu closes. If a user selects the keyword and picks Copy from that menu, the text is gone before the copy runs, so the clipboard gets nothing useful. Closing the box's context menu should leave the keyword and its selection in place. Switching to another window and coming back should still clear the box, because that counts as a fresh entry, as the program has always done. The window's fixed client size of 640 × 368 should also be pinned by a test.

The main window tests already hold the rule that the search box clears on every focus entry: SearchBoxClearsOnEveryFocus gives it focus with Qt::TabFocusReason and expects an empty text and no search call. The box probably clears in its focus-in handling without looking at why focus arrived. The box's standard context menu is a popup. While it is open it takes focus, and when it closes, focus comes back to the box, most likely with Qt::PopupFocusReason. With a blanket clear, that return wipes the keyword and its selection just before the Copy action reads them.

The fix I intend is to treat a return from a popup as "not a new entry" and skip the clear for that reason only. I could instead set a flag around the box's context menu handling, but the focus reason already says what happened, and a flag would miss other popups the box may raise. I must not widen the exception to Qt::ActiveWindowFocusReason. Reactivating the window is a new entry and has to keep clearing, so I need a second test to guard against an overly broad fix.

Testing the menu path is awkward because QMenu::exec blocks. I'll send a QContextMenuEvent straight to the box. Before that, I'll queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget() and locates the Copy action. Its text is "&Copy\tCtrl+C" and untranslated under the test locale, so I'll strip the accelerator and the shortcut before comparing. The timer then asserts the action is enabled, which shows the selection was there when the menu was built, and clicks it with QTest::mouseClick at its actionGeometry centre. A real click closes the menu before the action runs, which is exactly the order that breaks today. The outer test waits for the click with QTest::qWaitFor and then checks that no popup remains. It also checks that the text is still "周杰伦" and that the clipboard, first seeded with "before", now holds the keyword.

There are a few edge cases. The keyword goes in with insert rather than keyClicks, as input-method text would, because typed CJK key events would not represent real use. The offscreen platform leaves no window active after a popup closes, so search->hasFocus() would be false for reasons unrelated to the change. I'll check window->focusWidget() == search instead, and say why in a comment.

For the reactivation test I'll type "abc" into the box and show and activate a separate plain QWidget, waiting until it is active. Losing focus must not clear anything, so the text is still "abc". Then I'll reactivate the main window, wait for it, and expect the box to hold focus with empty text. This guards the ActiveWindowFocusReason path.

In the frame test I'll also pin the minimum size to the literal QSize(640, 368), next to the existing comparison with kClientWidth and kClientHeight. If those constants drift, the named comparison alone would still pass. The preview window test now reasons from the same 640 × 368 client area, so the number is worth fixing in place. New includes are needed for QClipboard, QContextMenuEvent and QTimer.